The benchmarks put their scratch files, logs and copied game data straight into the system temporary folder, each in its own way. One race benchmark builds its own private folder and removes it afterwards. Every benchmark should write under one shared place, so runs don't clutter the system temp folder or collide with other users' files.

In this DXT1 load benchmark, WriteLargeDxt1 builds its file path from fs::temp_directory_path() plus "navo_bench_<side>.dds". If a file of the expected size is already there, it reuses it. The other benchmarks do the same with their logs, tables and copied folders. The race benchmark has a PrivateFolder class built on mkdtemp that removes itself at the end. Together that makes scattered, inconsistent locations in the global temp folder.

I'll add one helper header, bench/BenchTemp.h, with bench::TempFolder(), and switch every call site to it. That's better than copying PrivateFolder into each file, and it keeps this file's reuse of the cached DDS working, because the path stays the same between runs. That only holds if TempFolder returns a fixed folder and creates it, which I need to confirm in the helper. A quick check should pin that down: the path lands under TempFolder and the size-matching cache still hits on a second run.